Several test suites each build their own scratch folder in a different way. This suite builds it from the process id and the test name under the system temp folder, deletes whatever is already there, and has its own teardown that restores owner permissions before removing it. Other suites repeat the same pattern, use mkdtemp, or use random names. Names that can be predicted can clash, and every suite has its own cleanup rules. I want every suite to use one shared scratch-folder helper from the common test-support area, with the same creation and cleanup everywhere and no change to what the tests check.

At the moment FilesTest's SetUp joins fs::temp_directory_path() with "zarn-files-", the pid and the current test name. It calls remove_all on that path and then creates it. TearDown adds owner_all permissions back to dir_ and removes the tree, ignoring errors. The saved-run, reader and player-folder fixtures each have their own copy of this logic, one of them based on mkdtemp, and the jet tests have a separate TempDir class built on random_device. I will move all of these to the one helper in the support folder. The fault_fs header moves there as well, so its include becomes "support/fault_fs.h".

In this file the fixture's SetUp and TearDown go away completely. dir_ becomes a zarn::testing::TempDir member created with the prefix "zarn-files". Because it is a member, it is set up before each test body runs and removed when the fixture is destroyed. Expressions such as dir_ / "locked" and file(name) keep working if the helper provides operator/. Calls that need a real fs::path, namely the directory_iterator in the print-style test and namesIn in the symlink test, will use dir_.path() explicitly. I chose to keep dir_ as the helper object here, unlike the other suites that keep a const fs::path next to it. That way this fixture stays short, and cleanup is tied to the helper's lifetime.

The edge case is the test where the files are rewritten in place. It runs as an unprivileged user against a folder called "locked" inside the scratch folder. The shared helper probably creates its folder private to the owner, the way mkdtemp does. The old create_directories relied on the umask, which usually let others traverse the folder. If the new folder is private, the other user cannot reach "locked" at all. The test would then fail for the wrong reason instead of testing the no-new-file path. So before the test writes its files, it has to call user.give(dir_.path()) to grant that access. I also still need to check whether the helper restores owner permissions on subfolders before it deletes them, because the old teardown did that for dir_ and the player-folder test has a read-only "ro" folder.

For tests, the existing assertions should pass without changes. The print-style test has to keep showing exactly one entry in the scratch folder, which means no temporary file is left behind. The symlink test has to keep seeing the same four names. The locked-folder test should still reach its real checks when an unprivileged user is available, and should skip otherwise.